Several entity source files (the post base, the explosion base, award, sprite ball, animated sprite ball and character ball) still have `if`/`else` statements whose bodies are a single unbraced line. This breaks the project's convention of always bracing control-flow bodies. It also leaves room for the classic mistake where a second line added under an `if` silently runs unconditionally. Bring these files in line with the convention without changing any behaviour.

In PyxEntityPostBaseType's constructor, several single-statement bodies sit without braces: the `HeightUnset()` default, the early return on a null `definition`, the normal normalisation guarded by `length > 0.0f && std::isfinite(length)`, and the `Radius` read that calls `SetRadius`. `CollisionNormal` also returns the rect normal through an unbraced `if`. The sibling entity files use the same pattern in constructors, `Load`, `Update`, `Blocks` and `Draw`. The character ball's `Update` has an `if`/`else if` chain plus an `if`/`else` on the expression timer.

I could run a formatter over the whole tree, but that would likely churn unrelated formatting. Instead I'll add braces by hand across these entity files and keep every condition, statement and ordering exactly as it is. The only spot that needs care is the `else if` chain: it should become `} else if (...) {` so it stays one chain and isn't split into independent `if`s.

Since the change is purely syntactic, the existing build and any current tests should pass unchanged. A quick reread should confirm that each early `return` still exits at the same point.